Closing the paint window while a large picture is unsaved, whether through its close box or File > Exit, freezes the interface while the recovery copy is written, which can take seconds. The window should stay responsive and show progress while the copy is written, then close on its own once the copy is complete. Small pictures should behave as they do now.

Today PaintForm::mayClose goes straight to m_kept.mayClose. Before that, probably through keepNow or keptWhole, the copy gets written and waited for on the interface thread. For a large picture the PNG encode takes seconds and the window stops answering. I want a helper next to sayNotSaved that first asks the recovery store whether a copy of the current work already exists. That needs a non-blocking Recovery::keepUnlessDone, which schedules at most one write and does not queue a new write while one is pending. If no copy exists yet, the helper starts a WindowTask save whose worker waits on store->waitForWrites(-1) and whose completion calls ToolWindow::closeWindowOf. The window closes again only once the copy is whole.

If WindowTask::startSave refuses because another task holds the window, I fall back to the old behaviour and let the close wait. keptWhole should reuse keepUnlessDone with retryFailed set, so a copy that failed earlier is tried again. I apply this only at or above LargeCopyPixels, so small pictures close as before. Tests should cover both exit paths and both sizes. For large pictures the window stays open with a save in progress, then closes. In every case exactly one copy must exist on disk and match the drawn image.